Today the main window only knows the colour picker as a bare callback that start-up fills in. Clicking the picker button calls whatever was connected, and nothing else passes between the two windows. When the picker picks a colour, the main window does not show it. A left click on the main preview while the picker is capturing does not end the capture, though it should. The main window needs a proper connection to the screen picker. Colour changes from the picker should update the main display. A left click on the preview during capture should stop the picker. Tests should cover this without the real picker window.

Right now the main window exposes an `OnShowPicker` function object. `pbColorPickerClick` calls it inside `Guarded` if it has been set. `FormShow` does nothing but `ShowColor(FCurrentColor)`. Nothing comes back from the picker: the window never learns the picked colour or whether a capture is running. The preview `Image1` has no mouse-up handling at all, so a click on it does nothing.

I want the main window to hold a pointer to the picker's interface, `IColorPicker`, set through `SetColorPicker`, with null meaning no picker. A pointer serves better than more function objects. The window needs to show the picker, ask whether it is capturing, stop it, and register three callbacks, and one interface covers all of that. It also lets a test drop in a recording fake. Start-up creates the picker after the main window and connects it before `show()`. Passing null clears the pointer, so teardown can disconnect once the picker is gone.

The callbacks get registered in `FormShow`, every time the window shows, and before `ShowColor`. The order is colour change, capture start, capture stop. Each later registration replaces the earlier one, so showing the window again does no harm. On a colour change the window calls `ShowColor(FPicker->GetColor())`. Start and stop do nothing here, because the main window only reacts to colours. I still register both so the picker always has a target for them.

For the preview, `TImage` gets an `OnMouseUp` hook that `mouseReleaseEvent` calls with the released button, and `ConnectHandlers` wires it to `Image1MouseUp`. That handler, inside `Guarded`, calls `StopCapture` only for the left button, and only when a picker is set and it reports `IsCapturing()`. Stopping is right because the picker's last tick copied the square around the pointer, which sat over the preview. A stop makes the picker pick the centre pixel and report it, which is what the picker frame test checks. Right and middle clicks, and any click while idle, leave the picker alone. The preview click itself must not change the current colour; only the picker's colour callback may.

Edge cases: with no picker set, both the button and the preview click must do nothing. The null checks cover that. I also have to check the other places that set `OnShowPicker`, probably only start-up, so that none of them still refer to it once it is gone.

In the tests I replace the old `OnShowPicker` test with a `TRecordingPicker` fake that counts shows and stops and records the order of registrations. The tests pin down the following. A button click shows the picker once and stops nothing, and the button's focus policy and icon stay as they were. Each show registers exactly "color", "start", "stop", so two shows give six calls. Firing the colour callback updates `CurrentColor` and `dfHTML` to "#123456", while start and stop change nothing. A parameterised table of preview clicks checks that a left click while capturing stops the picker once, that a left click while idle and right or middle clicks while capturing stop nothing, and that none of them changes the current colour.